The view-fitting code can reset its coordinates and copy them into the fractal parameters, but it cannot zoom in on a region of the image. Users need to select a rectangle on the rendered image, have that selection keep the image's aspect ratio around the point they chose, and then zoom the view to exactly that region with a matching magnification. The pixel-to-fractal mapping and the magnification rule should live in the engine, not in the UI, so every front end zooms the same way.

TViewFit currently holds the view bounds (XMin, XMax, YMin, YMax), their centre and a Magnification. It can reset them and push them into TFractalParams through CopyToParams. It also appears to carry selection fields such as SelXMin and SelMagnification. Nothing fills those fields from a pixel selection or promotes them to the active view, so a zoom-to-region feature would have to repeat that arithmetic at each call site. I'd rather add three small engine operations. The first turns a centre point and a dragged size into a rectangle with the image's proportions. The second maps a pixel rectangle to fractal coordinates and a magnification. The third makes the target the current view.

For the proportional rectangle I keep the mean of the dragged width and height and rescale it by the image's aspect ratio. This is better than taking only the width or only the height, because the user's drag size is kept on average whichever direction dominates. Results are rounded with RndInt32 from EngineMath, so I need that header. Mapping to fractal space is linear in Left/imageWidth and Top/imageHeight. The magnification is 2 divided by the mean half extent of the target. I use fabs so that an inverted Y axis (YMax below YMin) cannot give a negative value. A zero-size target would divide by zero, so I guard it and set 0.0 instead. Callers should probably treat that value as "don't zoom". The method also assumes the image width and height are non-zero, and the callers must make sure of that.

ZoomToTarget copies the target bounds over the current ones and recomputes the centres from them, so the stored centre always agrees with the bounds. The UI zoom handler then needs to call these functions and afterwards call CopyToParams. Tests should pin down four things. A square drag on a 2:1 image gives a 2:1 rectangle centred on the click point. A full-image rectangle maps back to the same bounds. The magnification equals 2 over the mean half extent, including when the Y axis is inverted. An empty rectangle gives 0.